When the color-correct category refuses a value from a request because it is out of range, nothing records why. The front end's tools can show what the back end's rules decided for a request, but a value dropped by a range check leaves no trace, so a user cannot tell which field was refused or what limits it broke. Each out-of-range refusal in this category should be noted with the field and the least and greatest values it had to fall between. Accepted values should behave exactly as they do now, and the limits themselves should not change.

Today `CategoryColorCorrect::acceptField` checks each field with the file-local `inRange` or a bare `<=` comparison, such as `in.curveLimit <= 3` or `in.resetTarget <= 4`. Array and matrix elements go through `valueOf`, which copies the offered s16 into an int. Both forms only return a bool. The notes ring can already hold rule, sent and held notes, and it now gains a range kind: the least and greatest bound, stored as two s32 beside the field they refused. To fill that in, a check needs the field itself and both bounds, not just a comparison result.

So every check here becomes `rules::within(field, low, high)`. The bare upper-bound checks become explicit ranges starting at 0: `curveLimit` 0..3, `linkComponents` 0..1, `resetTarget` 0..4, `auxSelection` 0..27. That keeps the same accepted set as long as these fields are unsigned, which the old `<=` checks suggest but I should confirm. The signed limits stay as they are: `lumaGain` and `chromaGain` 0..2000, `pedestal` -200..200, `hue` 0..3599, the curve points -100..1080, the `matrix6` value -60..60, and the sectors -300..300. `within` probably records the field by its address, so `valueOf` has to hand back a `const s16&` into the record instead of a copy. A note about a temporary would point at nothing useful. The `f.index < 0` case still falls back to element 0. `inRange` stays in the file because `isChannel` still uses it for channel checks, which are not part of this refusal path.

I could have kept `inRange` and added a note call after each failure. That would repeat the bounds at every site and make it easy for a note to disagree with the check it describes. Letting the shared check do the noting keeps each limit written once. The other categories (chroma key, image, custom info, cbgd) move to the same helper for the same reason.

A test should show that values at both bounds of each field are still accepted with no note. A value just outside should be refused and leave a range note carrying exactly that field's bounds. For curve points and sectors, a refused element should be noted against that element, not element 0 and not a copy.